Changing one setting in the Shift-JIS ini file currently rewrites the whole file from its decoded text. Bytes that are not valid Shift-JIS on lines the program never touches can come back altered, or the write fails with "a character has no Shift-JIS form" because of some unrelated line. Mixed line ends get normalised, and a last line without a line end gains one. Writing one key should leave every other byte exactly as it was. A file that cannot be read must never be rewritten, because its lines would be lost.

Right now readLines decodes the whole file with sjis::decode. It picks one newline for the whole file: "\n" only if there is no "\r\n" anywhere. It then turns "\r\n" into "\n", splits the text and drops the empty piece after a final line end. setValue edits that QStringList, joins it with the single newline, appends one more, and encodes the result with sjis::encode. So every byte of the file goes through a decode and re-encode. Invalid sequences, such as a stray 0xFF or a lead byte cut short, cannot survive that. They either re-encode differently or make the encode fail, and then the user's setting is refused over a comment line they never touched. The same path also loses a bare "\n" in a CRLF file and the missing end on the last line.

A lossless decode–encode pair is not possible for bytes that are not Shift-JIS at all. Instead I will keep the bytes. Each line is stored twice: its raw bytes with its own line end ("\r\n", "\n" or none), and its decoded text without the end, used only for matching sections and keys. Lines split on '\n' alone. The body for decoding has the trailing '\n' and then a '\r' chopped off, so a lone '\r' inside a line stays part of the line. Writing joins the raw bytes unchanged. Only the line being written gets new bytes.

To keep the two lists aligned, every edit goes through the holder. Replacing a line keeps that line's old ending and swaps only its body. Inserting a line appends the file's chosen newline to the new bytes. If the line before it has no '\n', it gets the newline first, so the new line does not run onto it. That also covers adding a missing section at the end of a file whose last line lacks an end. setValue keeps reading the text list through a const reference and stops writing into it directly. An empty file simply yields no lines.

Encoding now applies only to what the program may write: the entry "key=value" and the section's header, which is written only if the section must be created. I will encode both up front and fail with the same message before anything is touched. The whole-file encode and its failure check at the end go away.

For the unreadable case, readLines already returns false when the file does not open. I will also check file.error() after readAll, so a read that fails partway is probably caught rather than taken as a short file and written back. How a missing file is handled on first write is decided before this point in setValue and still needs a look, so that FirstWriteCreatesTheFile keeps passing.

The tests should pin down exact bytes. Take a file holding invalid Shift-JIS in a comment, a value with a cut-short lead byte, a bare '\n' line and a last line with no end. Replacing one key must give exactly the same bytes except that value. Adding a key to the last section must add "\r\n" to the old last line and then the new line with "\r\n". A second test should make the file unreadable to an unprivileged user, expect setValue to fail with a non-empty errorString, and find the file's bytes unchanged. It should skip where dropping privileges is not possible.